When a host restores a saved session before opening the editor, there is no test that checks which preset the editor then shows. The editor should show the preset named in the session: exact when the values match it, and marked as edited when the musician has changed a value, whether in the host before opening or in the editor afterwards. The test harness needs a way to restore that state before the editor binds to the effect.

Today the test harness's `OpenEditor` initialises the effect, gives it a private home folder, and stores the interface flag through `kQSDProperty_UserInterfaceSettings`. It then immediately makes the window and host view and calls `setAU`. A test therefore has no hook to act on the unit between initialisation and binding, and that window is exactly where a host applies `kAudioUnitProperty_ClassInfo` when it restores a session. Setting the state after the editor is open would test a different path: the editor reacting to a change, not the editor reading a preset name that was already there when it opened.

I'll add an optional `beforeOpening` callback, a `std::function<void(AudioUnit)>` defaulted to null, as the last constructor argument. Existing callers keep compiling unchanged. It runs after the interface setting is stored and before the window is made. That placement means the restored state wins over anything set earlier during setup, while the editor still sees it on first bind. The new controller test builds on this. It chooses a preset in a first editor and saves the class info. It then reopens with that state restored, in two variants: with one parameter changed in the host first, and with the change made in the editor afterwards. In both cases it should pin down that the chooser shows the preset's name and is marked edited, using the second returned value, `inaccurate`.